With sediment-bound contaminants and channel lakes both enabled, the lakes' water and wash load do not exchange contaminant during routing the way channel water does. The wanted behaviour is for each lake's dissolved and sediment-bound pools to partition every step, so that lake concentrations and the mass balance stay consistent.

Right now, channel_lake_contam_routing, for each constituent, adds the decayed and outflow mass to GLOBAL_MASS_DECAY and GLOBAL_MASS_OUT (divided by 1000) and then calls lake_contam_finish. Nothing then lets the lake's dissolved contaminant equilibrate with what is bound to its wash load. Channels probably already get that step. Lakes do not, so with SEDIMENT_CONTAM on, the lake water and the lake's suspended sediment drift apart. I am adding a call to sed_contam_partition_lakes(ms, c), which lives in sed_contam.h. It goes right after lake_contam_finish and inside the per-constituent loop, so it runs on the lake state after routing is finished and before lake_contam_end_routing.

I am keeping the partitioning in the sediment module and not folding it into the lake kernels. That way the lake code does not need to know about the sediment pools. The partition function probably has to do nothing when sediment contaminants or lakes are off; I still need to check that. The constituent_books gains lake_bound_final, lake_settled and lake_released, plus the matching fields for overland lakes, so the partitioning has to record its flows there. A test should check that mass is conserved across the lake water and the wash load, and that the signed lake_released term closes the budget.